The shared join table, which runs each case through both the real window and parcelon-cli, misses several cases that now matter. A stray part after a gap should be reported as a leftover when the set record ends the set before it, and otherwise by naming the part found after the gap as it is spelled. Names with ";" should join their own parts. An output typed in the field or given with --out must be refused if it looks like a part name, in any letter case, or is the set record itself. Both front ends should agree, and no file should change.

The table drives every row the same way. It picks the first part in the window, checks that the proposed output matches the row, clicks Join and compares the dialog texts. It then runs the same join through the command-line tool. CheckFiles compares the joined bytes when the row joins. Otherwise it asserts that the proposed output does not exist, and in every case it compares a snapshot of the folder with the one taken before. Today a row cannot say "the user typed a different output". That is exactly what the new refusals about part-shaped and record-shaped outputs need. So Row gets an optional relative `out`, placed just before `note`. Because of that, the sizes-only row, which passes its note positionally, needs one more empty slot.

When `out` is set, the window test first still checks that the proposed name is in the edit, so the proposal itself stays pinned. Only then does it overwrite the text with the typed path. The CLI test appends `--out` with the relative name, so both paths reach the same check. I keep the relative form for the CLI on purpose: it also exercises resolving the name against the caller's folder. CheckFiles then looks at `out` instead of `output`. I drop the "output must not exist" assertion for refused rows that carry `out`. The record row types "f.bin.parcelon", which exists by construction. The snapshot comparison already proves that nothing was written or removed, so nothing is lost.

For the gap rows, the two outcomes depend on the record. With a complete three-part record, a ".005" beyond the set is a leftover, and the text should name it with the set's count of 3. Without a record, the missing ".004" is reported together with the stray part found after it, spelled as it is on disk ("F.BIN.005"). That spelling matters because a case-insensitive match would otherwise hide which file the user actually has.

The ";" row puts the separator in both the folder and the base name ("a;b/x;y.bin"). It also adds decoys: parts of "a;b/y.bin" and of "a". If the listing mask were still split at ";", it would either find nothing or pick up "y.bin"'s parts. With the record written, the row must join exactly the three own parts. The other decoy files also have to survive in the snapshot.

For the output rows I cover three cases. The first is the next part's name, "f.bin.004", which a later join would read as part 4. The second is the same name in capitals with a record present, so the check cannot rely on exact case. The third is the record's own name. All three are refusals with their own texts. The existing "output is a part" text covers only names that match parts already present, so a separate text for a name that only looks like a part seems needed. Whether the window shows these texts in the same words as the CLI is what the double run checks.

The header comment should list the new kinds of rows so the file still says what it covers. The tests then pin four things: the exact refusal text per row, identical behaviour across window and CLI, no file created or changed on refusal, and correct bytes for the one new join.